On the alerts page, the expiry cell ("until …") and the remaining-time cell ("in N min") wrap onto two lines when the table is narrow, such as on a phone. Each of these short values should stay on a single line so the table stays readable.

In replyAlertsPage each alert becomes a row with three cells. The first cell is the event text, with an optional headline and area added. The second is "until " plus clockTimeText of alert.expires. The third is "in " plus the minute count plus " min". These last two are plain text, so when the first cell takes most of the width, the browser breaks them at their spaces and "until" ends up on a separate line from the time. I want only those two cells to stay unbroken and the long first cell to keep wrapping.

I could add a CSS class to the stylesheet, but I'm not sure where the page's style block is or whether other tables share it. An inline span with white-space:nowrap, kept in one local string, is self-contained and leaves other layout alone. The values are already escaped or numeric, so putting them inside the span adds no markup risk. A test should check that the row HTML wraps both texts in the nowrap span. It should also check that the about cell stays unwrapped and that the empty-alerts message stays the same.